When the serial port is opened, the unit may still be sending leftovers meant for the program that had the port before. Clearing the input once at opening does not catch bytes that are still on their way, so the first reply can be read from the middle. After opening, the first reply should be read from its first byte, with any stray bytes from before reported as dropped.

Today `open` applies the line settings and then calls `discardInput()` once. That only clears what has already arrived. Bytes the unit is still sending, such as a repeat for the previous owner of the port, come in afterwards and are taken as the start of our first reply. The framing repairs this only after a while. I want the opening to wait until the line falls quiet. I set the wake threshold to 1 and discard, then keep reading into `droppedRun_` while data keeps coming within about three byte times, taken from `byteWireTime()`, plus 2 ms. I cap the whole wait at three `frameWireTime()`, so a line that never goes quiet does not hang the open. I also stop if the port closes. `pullingIn_` is held for the loop.

Afterwards I reset `strayBytesToCome_`, report the dropped bytes, and restore the wake threshold through `updateWakeThreshold()`. I would rather keep this wait in its own `settleInput()` than rely on a plain sleep, because reading lets `reportDropped` account for what was thrown away. The trace test that expected the settings line at exactly +0.000 has to be loosened, since the opening now takes a few byte times. It should still check that the settings line directly precedes the `00 f3` request.